The command-line tool checks too little about the files it is told to write to: the output of `read`, the `--backup` file of `flash` and the `--trace` file of `identify`. Today only an output in a missing folder is refused. The tool should also refuse an output that is one of the program's own files (such as PadFlasher.ver, in any letter case), a symbolic link, or a read-only file. It should refuse with exit code 2 and a message that says why, before talking to the device. That way a mistyped path cannot overwrite the user's files or the program's version list, and nothing is read from or written to the hand controller.

Right now the CLI only turns down an output path that cannot be opened at all, such as a file in a folder that does not exist. That case exits with code 2, prints "cannot write", and the simulator never sees a read. Any other path that opens is accepted. A symbolic link is followed, so whatever file it points to would be overwritten. A read-only file probably gets past a check that only looks at the folder. PadFlasher.ver, which lives beside the program, could be replaced by a memory dump or a trace. The same weakness applies to every command that writes a file, not just `read`.

I want one set of rules for all three outputs: the positional file of `read`, `--backup` of `flash`, and `--trace` of `identify`. Each should be checked up front, before the port is touched. A single shared check is better than patching each command on its own, because the existing "cannot write" path already shows the commands sharing this kind of refusal. Three separate copies would drift apart. The check has to run before any device traffic, or a refused `flash` would already have erased or read something.

The edge cases matter. The program's own files have to be matched without regard to letter case, so "padflasher.VER" is refused just like "PadFlasher.ver". Users on case-insensitive file systems would hit the same file, so the match should not depend on the platform. A symbolic link must be refused as a link, not judged by its target. Even if the target is writable, it is the user's file ("other.txt") and must keep its contents, and the link itself must stay a link. A read-only file should be refused with a clear "is read-only" message rather than an attempt to write that fails halfway. For `flash`, the image argument has to be valid so that the refusal really comes from the backup path and not from the input. Relative names are resolved against the working directory, which is probably the fixture's folder.

Each refusal needs a message naming the reason: "cannot write", "one of the program's own files", "is a symbolic link", "is read-only". That lets the user fix the path without guessing. All of them exit with code 2, the same as the existing unwritable case.

The test should go through every command and reason and check the exit code and the message for each. Afterwards it should confirm that other.txt still says "the user's", that link.bin is still a symbolic link, that readonly.bin still holds "kept", and that PadFlasher.ver is byte-for-byte what it was before. Finally, the simulator's log must contain neither "@@6" nor "@@2". I take these to be its marks for reading and writing, so their absence shows the device was never read or written.